A spectrum sweep writes into the workspace before it has finished. Its last period runs once more through the extended solver, and that run overwrites th_data, and for the exact method the Nigam series, right away. A sweep that runs on a worker thread and is then cancelled still leaves the workspace changed. The sweep should only read the workspace. Its last run should become the workspace's only when the spectrum is committed. Cancel must still stop that last run, and the table and spectrum must still agree to the bit.

Today sweep_spectrum takes a mutable Workspace. It ends by calling run_solver for the last period, and run_solver writes th_data, plus nigam_disp and nigam_acc for the exact method. It also feeds that run's ALPHA and KDISP into the spectrum's last entry, so the table and the spectrum agree. That agreement holds because the table and the last entry's peaks come from the same run. A command that computes on a worker thread and drops the result on Cancel cannot undo this. I want the sweep to take a const Workspace and to carry the last run in the Spectrum it returns, which commit_spectrum then installs.

The solvers already compute into their own DuhamelRun or NigamRun and then move the result into the workspace. So I split run_solver into a compute half that checks the record and runs the solver, and a commit half. The commit half has to keep entries 0 and nstep + 1 of the Nigam series as the old series held them, which classic_clac does today. duhamel_calc and classic_clac then just call run_solver, so the kept-entry rule lives in one place. I prefer this to copying the workspace inside the sweep, because that copy would cost a lot on long records.

Cancel still needs to reach the last run, but its step count should not replace the periods' progress. I give it a RunControl of its own, linked to the caller's, and the exact wiring needs a look in run_control. The solvers also only set total and check Cancel once their loop starts. I move that ahead of the zero-fill, and for Nigam I check Cancel during the table fill too, since both take a while on a long record.

The existing Duhamel test has to change. It must show that the sweep leaves th_data untouched, then commit, and then compare with a direct duhamel_calc: the negative period keeps its sign, and its peaks use the stiffness of its magnitude. A new Nigam test sweeps 4 periods over a 201-sample constant record with nstep 200 and a control passed in. It checks that total and done both end at 200, which pins what the caller's control shows once the last period's run is done.